The goods-window benchmark always runs the whole sequence: it opens the list, sorts it by name, and exports to .xlsx. When I want to profile only the opening of the window on a large account set, the sort and the export run too and clutter the profile. I want a way to run the benchmark so that it stops once the list has loaded and reports only that timing.

Today main parses only --print-sql, --db and --out. After waiting for the grid to load, it reports "open the list" with the row and column counts. It then goes straight on to look up the SpName column, click-sort and export. The opening is where I am working on cell loading: GridStore::setValue sends every Money, Price and Count cell through moneyUnits, which takes Money::fromVariant's text round trip only for values that are not a REAL of at most four decimals. So I need a run that a profiler can attach to and that holds only that phase.

I'll add an --open-only switch, parsed next to --print-sql as a plain boolean, and document it in the usage comment at the top. Once the "open the list" report is written, the program returns 0. I could split the benchmark into separate programs or add a phase selector, but an early exit is the smallest change and keeps the open path exactly as it is. The switch still needs --db, so the existing file check applies. A quick check is that with --open-only the output contains only the open line and no .xlsx is written to the out directory.